When a melody file's name contains bytes that are not valid UTF-8, the export command's error messages print the path in its raw decoded form. The user cannot read it. These messages should show the name readably, the same way the rest of the program now shows such names.

The export command's `Fail` helper builds each error line and writes it to the errors stream. It prefixes the message with the path unless the message already contains that path. The document code now formats its messages through `AfxDisplayPath`, which replaces the undecodable bytes with replacement characters, so a message such as "... was not found." carries the display form and never the raw path. As things stand, `message.contains(path)` would fail for such names. The line would then repeat the file, once shown raw and once shown readably. Worse, messages that do not name the file at all would get the raw form as their prefix.

The fix is to compute the display form once in `Fail` and use it both for the contains check and for the prefix. This keeps messages that already name the file unchanged and prefixes the rest readably. I need to include the native path header here. A test should export to a name like "tune-\xFF.vdm" and check two things: the file appears exactly once in the output, and it shows with the replacement character.